When a status report's RTF has a line that ends in a lone backslash (a paragraph mark), reading it and writing it back damages the document. The backslash is written next to whatever came after it on the following line, so a control word like \row turns into an escaped backslash followed by plain text. A whole table row then disappears on the next read. Fuzzing found this. A read–write round trip should keep such a backslash at the end of its line and leave every row intact.

StatusReportFile::Tokenize works line by line. When it meets a backslash with no control characters after it, it treats it as a control symbol: the backslash plus the one character that follows. That next character is clamped with std::min to the line's size, so a backslash that ends its line becomes a bare "\\" token. Write then joins tokens into output lines. The bare backslash lands directly in front of the next token, for example "\\row ". The result, "\\\\row", reads as an escaped backslash and the text "row", and the row is gone.

In RTF, a backslash before a line break stands for that break, so I'll make the token carry the break itself: "\\\r\n" whenever the backslash is the last character of its line. With that case handled first, the control-symbol branch always has a following character, and a plain increment replaces the clamp. I don't want to special-case the joining logic in Write by looking at neighbouring tokens. Instead, Write flushes the current line into the output whenever a token ends in '\n', so nothing is appended after the break. Other tokens keep their delimiters as before, and a control word at a line's end still keeps its blank.

Tests should cover two things. First, in the tokenizer table, "\\cell\\\r\n\\row" splits into "\\cell", "\\\r\n" and "\\row ". Second, a file test inserts a backslash between "\\cell" and the line break before "\\row", reads it, and expects seven rows. After a write, the text should still contain the backslash, line break and "\\row" sequence, and a reread should give the same number of rows with the same items.